Files written in Aozora Bunko's notation are searched and displayed exactly as stored. The ruby markup and editorial notes are part of the text, so they break up words: a phrase that a reader sees is not found if a ruby sits inside it, and the result lines are cluttered with markup. I want such a file searched and shown as it reads, either with the readings left out or with each reading in place of its base. Line numbers must stay the file's own. The hit rate should count only the work's body, not the header and footer.

Today a result knows only one way of reading a file. The header's TReadMode enum has a single value, Stored. TResultLine::Display is the stored line converted to code page 932, and its comment says so ("the stored text, so far"). TSearchResult::Make copies Stored into Display and computes the spans on it. The measures use LineCount(), which counts every line of the file. For a work in the notation, this means matches are looked for in text containing ruby brackets and notes. It also means the hit rate's denominator includes the header and footer.

I'll add two modes. Text leaves readings and notes out, and Readings puts each ruby's reading in place of its base. The library already has reading modes (TReadingMode_t with rdm_Text, rdm_Readings and rdm_Stored in aozora_notation.h), so the header will declare NotationOf to map our enum onto them, and Stored and anything unexpected fall back to rdm_Stored. Make will build Display with AozoraReadLine whenever the mode isn't Stored, and the spans will be computed on that Display. Stored stays beside it for the tooltip. I considered rewriting the file's lines into a new numbering, but the line numbers have to stay the file's because the views, the tooltip and the staleness check all point into the real file. So only the text of each line is transformed, never the numbering.

For the measures I'll keep LineCount() as the file's count and add a separate measured count: SetMeasuredLines(Before, Count), MeasuredLineCount(), which falls back to FLineCount while FMeasuredLines is -1, and MeasuredHits(), which shifts each hit down by Before so that 1 is the body's first line. A hit inside the header would come out at zero or below. The smoothing side probably needs to skip such hits, so that needs checking where MeasuredHits is used. TSearchEnd gains InNotation, BodyFrom and BodyLines so that the runner can report the body when the search ran in the notation. The form chooses Text at load for a notation file, re-searches when the mode changes, and refuses to smooth when the measured count is zero or less.

Tests should pin down several things. NotationOf should map each mode correctly. Make should give a notation line's Display as read, with spans placed in Display rather than in Stored. MeasuredLineCount should equal LineCount until SetMeasuredLines is called. MeasuredHits should subtract the header offset exactly, so a hit on line Before+1 becomes 1. In Stored mode, Display should still be identical to Stored.